MoveLevel and ScaleLevel in Arcwell3D each repeat the same logic to restart the current transform level on its parent's matrix, or on the identity at level 0. I want that restart done in one shared place so the two can't drift apart, with behaviour unchanged.

Right now MoveLevel and ScaleLevel both take CurrentLevel() and call Restart with levels[currentLevel - 1].matrix when currentLevel > 0, or Matrix4x4::Identity() otherwise. Only then do they write the three components, into offset or into scale. The condition is duplicated word for word. If one copy gets a fix to the level-0 rule and the other doesn't, moving and scaling would start from different bases. So I'm pulling the restart into a helper that returns the restarted TransformLevel&. Returning the reference lets each caller set its own array right away without calling CurrentLevel() again. I'm declaring it in the class next to the others, and the header comment should mention that a restart empties the level's queues.

Behaviour should stay exactly the same. A test should check both branches. At level 0, a move or a scale starts from the identity. At a deeper level, it starts from the parent's matrix. In both cases only offset or only scale ends up holding the new values.